The threaded tests for serial queues, the pool-held-worker cases and task-failure reporting have grown inconsistent. Each one waits for cross-thread completion in its own way: shared promises, hand-written spin loops with lock scopes, or a flag set inside a timed body and checked afterwards. Two serial-queue tests also check overlapping properties separately, and the multi-threaded one never confirms that blocks don't overlap. I want a single, uniform, bounded way to wait for a condition. I also want the serial-queue coverage to prove ordering, no lost work and no concurrency under mixed async/sync load from many threads.

Today `RunsOneAtATimeInOrderAcrossThreads` posts 200 async blocks and checks order and `maxConcurrent == 1`. Separately, `SyncFromManyThreadsNeverDeadlocksOrInterleaves` has eight threads mixing async and sync on another queue, each bumping a plain `counter`. It only asserts the total of 1600. Despite its name, it never measures whether two blocks ran at once. It only verifies interleaving indirectly, through an unsynchronised int landing on the right total.

I'll merge the two. A small factory `block(i)` returns a closure that increments `running`, folds it into `maxRunning`, appends `i` to `seen` and decrements. The first phase is the 200 ordered asyncs plus the order check. The second phase has eight threads doing 200 each, syncing when `i % 3` is nonzero and posting otherwise. The appends go into the same `seen` vector, so the final size through `queue->sync` must be 1800. That is 200 plus 8×200, and it catches any lost block. Checking `maxRunning == 1` after both phases covers the whole test, including the multi-threaded part that previously had no such check. `seen` is only written from queue blocks, so the queue itself guards it. Reading its size via `sync` keeps that true.

For waiting, I'll add `eventually(done)` next to `finishesWithin`. It spins with `yield` until the predicate holds and reuses the 20-second guard, so a hang becomes a failed assertion, not a stuck run. The predicate runs entirely in the guarded thread, so any lock it takes is scoped to a single check. Two places currently repeat a for-loop with an inner lock_guard and an early return. Both reduce to a predicate that locks and returns a bool: the lane-priority test waiting on `order.size() == 3`, and the failure test waiting on `reports.size() >= 3`.

In `SyncNeverNeedsAFreeWorker`, the shared_ptr promises exist only to signal completion and carry one value. An `atomic<bool> synced` and an `atomic<int> seen` initialised to -1 do the same job. The posted lambdas then capture by reference and need no promise. The read case waits for `seen != -1` and then expects 7. -1 is a safe sentinel, since the value is either 0 or 7.

In the failure test, `poolAlive` is set inside the `finishesWithin` body after 64 pool tasks drain. That mixes two concerns under one timeout. I'll keep the timed body to the serial and concurrent sync checks. Then I'll post the 64 tasks outside it and wait with `eventually` for `ran == 64`. `ran` lives on the test's stack, and the tasks capture it by reference. So the `ASSERT_TRUE` must come before it goes out of scope. It does, because a failing assert returns from the test only after the wait itself has timed out. Tasks still running then could touch a dead stack, which is probably an accepted risk for a hang-path failure, as elsewhere in this file.

What the tests should pin down is unchanged in substance. Serial order is preserved for single-thread async. Mixed multi-thread use neither deadlocks nor drops work, and it never overlaps blocks. Sync on a held pool runs earlier queued work first. Throwing tasks are reported and their executors keep running. Nothing outside this test file needs to change.